Several parts of the main window do nothing today. The birth-chart page's "查询" button has no effect, and the page stays empty at start-up. The export buttons, the pronunciation list and the name detail windows have no handlers. The menu's article categories do not open a reader, and the dictionary request opens nothing. These features need to work from the main window as the user expects. The chart should also be shown once at start-up for the input panel's default date.

Right now the controller's constructor applies the start-up skin, creates the menus and the records panel, and sets up generation. Start() then fills the input date lists, seeds the last-run surname, clicks the classic-naming mode radio, and applies the saved settings. Nothing else is created, so the chart page, export buttons, pronunciation list, detail windows, article reader and dictionary have no object listening to their widgets. That is why they are inert.

I will construct each handler as a QObject child of the window, the same way the menus are created. They are then owned by the window and can be found with findChild, and I don't need a member pointer for each one. ChartPage takes only the window. The others take the reference database and/or the data from context_. The article reader needs a connection made here: the Menus' ArticleCategoryRequested signal goes to ArticleReader::OpenArticleCategory. The dictionary is modal and short-lived, so I will connect MainWindow::DictionaryRequested to a lambda that calls DictionaryDialog::Run rather than keep an object around. Those signal and slot names still need a check against their headers.

Order matters in Start(). ComputeAtStartUp reads the input panel's date lists, so it must come after FillDateLists, or the combo boxes would be empty and the query would fail. I will also place it before the mode radio click and before the settings are applied, so the chart reflects the default moment.

A test should check these things:
- The start-up chart's report appears in 编辑框_八字信息.
- "查询" with 自定义日期 checked uses the chart page's own lists.
- A date that does not exist shows a message and leaves the last chart in place.